The site tests only exercise one storage arrangement. They reach into `site.context().database` and check files under the data folder directly, so they cannot tell whether another store behaves the same. We want every site test to run against each storage backend the site supports, with assertions made through the store's own interface rather than through its files on disk. Then a backend that loses reports or uploads, miscounts them, or keeps leftovers after a refused request fails the same tests as the existing one. The shared fixture should move to the common test support folder.

Right now each test in this file builds a bare `RunningSite` and checks results in two ways. One is the concrete `site::Database` through `site.context().database`. The other is the data folder, through `sitetest::filesBelow`, for example expecting `data/upload` to hold exactly `1151234567890_photo`. Both tie the tests to a single storage layout. If a backend keeps uploads somewhere other than plain files, the upload assertions mean nothing for it, and the counts come from the wrong object.

I want every suite here to take the backend as a parameter. Each suite becomes a `testing::TestWithParam<sitetest::Backend>` class and its tests become `TEST_P`. `RunningSite` takes `GetParam()` first, plus the options where a test needs them: the newer version file, and the movie and borders for the browser edition. At the end of the namespace, `IVEMBA_ON_EVERY_BACKEND` is applied once per suite, so the list of backends lives in the fixture and not in each file. I could call `INSTANTIATE_TEST_SUITE_P` with an explicit list in every file, but then the load, attack and publish tests would each carry their own copy, and adding a backend would mean editing all of them.

Counts move to `site.store()`, which hands back a `site::SiteStore&`: start count, capture sums, photo and feedback counts. The upload checks use `uploadNames()` in place of listing `data/upload`. In the hostile-names test I keep the whole-folder comparison, because it still catches any stray file the folder store would write, and I add `uploadNames().empty()` so that a backend storing nothing on disk is checked too. Likewise the malformed-photo test keeps its `pics` folder check and adds `storageUse().photoBytes == 0`, so a store that keeps half an upload somewhere other than files is still caught.

Seeding photos for the paging test can no longer write database rows that point at file names the test makes up. The store has to own the bytes. So I call `addPhoto` with an empty name, the title, the time stamp and a payload, and wrap it in `ASSERT_TRUE`. If seeding fails, the paging assertions afterwards would be misleading. The photos page still has to show twenty-four to a page, newest first, and link to page 2.

The fixture header moves from `SiteFixture.h` to `support/SiteFixture.h` so it sits beside the other test support code. Every file that includes it changes too. The attack, publish and load tests get the same treatment. In the publish test the publisher is built from `site.store()` in place of `context().data`. The publish test's "nothing changed" check becomes a look at what the site serves, not just the files. The load test's forked-process class, which runs the site binary so it can be killed, goes away from there, and that crash test still needs a look to see where it lands. In this file, `site/Database.h` may no longer be needed once nothing here names `Database` directly. That still needs checking.

What the tests should pin down: each backend stores starts and captures, refuses what is not a report, and stores nothing for malformed photo uploads, hostile names, missing files or oversize files. Each one refuses over-cap bodies before they count. Across every backend, the pages, the version file and the browser edition answer alike. Test names gain a backend suffix, so a failure shows which store broke.